Today the open tabs, and which one is in front, are only written to the window settings file on an orderly save, such as when the window closes. If the program crashes or is killed, the next start does not find the tabs that were open, and so their recovery copies are not offered either. Whenever a tab is opened, closed or brought to the front, the settings should be written shortly afterwards, so a run that dies still comes back with its tabs. A quick burst of tab changes should cause one write, not many, and a failed write should be reported in the status bar rather than by a prompt.

Right now TWindowMemory::Save does everything in one go. It calls RememberSession, copies the geometry, splitter and search histories into FSettings, and then, if FSettingsFile is not empty, writes the file inside RunGuarded, which reports a failure through FContext.Prompts against the window. Nothing writes between starting and closing, so a crash loses the session. My plan is to split Save: the part that gathers window state becomes a private TakeWindowState, and Save becomes TakeWindowState plus the guarded write.

For the write during a run I want a single-shot QTimer member with a one-second interval, started by a new public SaveSoon. Restarting it on each change folds a burst of tab openings into one write. I am not writing directly on every change, because restoring a session or opening several files would then write many times in a row. The timeout handler calls TakeWindowState and then WriteWindowSettings. It catches std::exception and passes it to FContext.Status.SetActionStatus, because a modal prompt firing from a background timer would be intrusive. SaveSoon does nothing when FSettingsFile is empty. Save stops the timer first, so a write still pending cannot run after the final one. I connect TScriptTabs::currentChanged to SaveSoon and give the timer as the connection's context, so the connection goes away when this object is destroyed. Probably currentChanged also fires when tabs open or close. Whether it covers every case, such as closing a tab that is not current, still needs a look. The header needs QTimer included and the new member and declarations.

A test should open two nodes, wait until the settings file on disk contains the second tab's name, and then destroy the window without a normal close. A fresh start should then show two tabs, with the second named plain.txt and current.